Failures from the backup journal and the file helpers come back as a bool plus a bare errno in an out-parameter, so callers and tests lose any description of what failed and where. Failures should instead carry both a code and a readable message, so reports and test assertions can say why.

Right now a test that seeds the journal with a leftover entry declares a local int, passes it to Journal::add, and checks the bool it returns. That error slot is written and never read, and the call gives back nothing a person could act on. The journal is moving to return a Result<void>, with an error that holds a code and a message, in line with makeDirectory, setAside and toXmlPlist. I am not keeping an overload with the old out-parameter. Two ways to report the same failure would drift apart, and every caller would have to pick between them.

In this test nothing depends on the reason, so asserting has_value() on the returned result is enough, and the dead error variable goes away. Other tests that do care about the reason, such as the journal fixture, can stream error().message into their failure output. I still need to find and update every caller of the old signature before this builds.